Pages with many short text shows spend much of their time redoing per-show font work. Each show of a standard (built-in) font chooses its data again and works out the glyph of every code again. Each show of an extracted font file looks the file up on disk again. Each new glyph name costs FreeType a one-by-one search through the face's names. This work should happen once per font instead, and the glyphs drawn must not change, including fonts that give two glyphs the same name.

Today, for a standard font, ShowOutlines calls ChooseBuiltin on every show and fills a fresh 256-entry glyph array through CodeGlyphs. For an extracted program it calls FaceOfFile(entry->path), which finds the open face by the file itself, so it goes back to the disk on every show. GlyphNamed only remembers answers per name, so every new name still goes through FT_Get_Name_Index's linear search. Faces stay open, but the choice of built-in data, the glyph of every code and the lookup of the file on disk are redone each time.

The natural place to keep the results is the font dictionary's xref entry. That means the show needs the dictionary's object number, because `font` may be a copy of it. A direct dictionary gets 0 and falls back to a scratch record. For built-in fonts I'll keep a ResData record holding the choice, whether it leads to data at all, and the 256 glyphs. I only attach it when the entry has no record and no path, and I recognise it later through RecordAs. Extracted fonts keep their code glyphs on their FontInfo, and their record remembers which open face they use. Only 16 faces stay open and the oldest is closed, so a remembered pointer could go stale. Each face therefore needs a serial number that is never reused. FontInfo probably needs new fields for this, which I still have to check.

For names, I'll read every glyph name of the face into a table at the first lookup. When two glyphs share a name, the first one wins, as FreeType's own search finds it. A name that could be cut short by the buffer is left to FreeType. Tests should use a Type 1 program whose Differences name a duplicated glyph and an absent one. They should check that the first glyph wins and that the absent name still resolves as FreeType would.